When the token endpoint returns a malformed or cut-off JSON body, both the code exchange and the refresh grant report an error built from the JSON reader's description. That description quotes part of the input, so a fragment of an ID or refresh token can end up in logs and error messages. The wish is that these errors still say the JSON was bad but never repeat any of the response body.

In exchange_code and refresh_id_token, a non-success reply already goes through redacted(), which masks the client secret, the code, the verifier or the refresh token. The 200 path does not. It hands the body to platform::read_json_strict, and on failure it appends parsed.error() directly to "token JSON: " or "refresh JSON: ". The reader's description ends with "; last read: '…'", which is an excerpt of the input. For a truncated body like {"id_token":"secret-looking-token, that excerpt is part of the token itself. redacted() cannot help here, because it only knows the secrets we sent, not the tokens the server is returning.

I will add a small helper that finds "; last read: " and cuts the description off at that point. If the marker is missing, the description is returned unchanged. Both parse-failure paths will use it. Dropping the whole tail is simpler than trying to mask an unknown token, and the part that stays still tells the reader what went wrong. The existing "key twice" case should keep working. The test should add a cut-off JSON case to the refresh table and check, for every case, that the error never contains the token text.